The wildcard tests check the internal helpers that find and measure literal runs, on top of the tests that check matching results. This pins implementation details and duplicates coverage. The suite should keep only tests of observable matching behaviour, staying lean and easy to change.

Right now LiteralRunsAreFoundAndMeasured calls MainForm::FirstLiteralPos and MainForm::LiteralLength directly. It feeds them the leftover pattern from each pass of "A?C" against "ABC" and of "*.TXT" against "A.TXT.TXT", plus runs that end at a wildcard or mid-pattern. It also asserts that a start past the end yields length 0. These are steps inside the matcher, not what a caller sees. PlacesEveryLiteralRunAtItsFirstOccurrence, just before it, probably already exercises the same runs through real matches. If I keep both, any rework of how runs are located would break a test even when matching stays correct.

I am removing the direct test rather than rewriting it, which fits the pruning of overlapping cases in the other test files. Before I drop it, I want to check that the remaining wildcard tests still cover three things: patterns with no literal at all (such as "*?*" and the empty rest), a run cut short by a following wildcard, and matching when a literal occurs more than once in the name. If one of these is missing, it belongs in a behavioural match case, not a helper call.